When a source file gets shorter while a cut is running, for example because another program truncates it, the cut currently just ends that row at full progress. Nobody is told that the output is shorter than the range asked for. I want the user told which file ended early, at what time out of how long. The row should be marked "Short". What was read should still be saved, complete, under the output's usual name, with no stray partial files left in the output folder.

Right now a reader that runs dry before the end mark simply ends the row as if it had finished. The existing unit test only checks the frame counts, the read calls and the "Finish" status. The simulated tests will cover the message text ("ended after 0:01.134 of 0:02.268"), the "Short" status, the report's shortReads and the job going on to the next row. But the simulated reader can't tell me how a real WAV reader behaves when its header still claims four seconds and the data stops after one. So I want one end-to-end test with a real file.

In that test I copy the stereo WAV and hook the pump so that, on call 3 (before the first read), the file is resized to a 44-byte header plus 44100 × 4 bytes, which is one second of 16-bit stereo. The test should pin down several things. There is exactly one short-read message, and it starts with the path and "ended after 0:0" and ends with " of 0:04.000". I avoid an exact duration because the real reader may stop at a block boundary. The info dialog shows the same text as the report, and the row reads "Short". The written file decodes to between 95% and 100% of one second of stereo samples. Finally, the output folder, hidden files included, holds only "Cut_shrinking.wav". That last check proves the temporary file used before naming is not left behind when a row ends short.